The mail compose and send path only works on a mail file on disk: it reads the file itself and takes relative references from that file's location. The new `corabind serve` editor holds the mail as text in memory, together with a folder its images and links are relative to. Serve needs to compose and send that text exactly as `send` would, with the same checks and errors.

Right now `Read` always calls `ReadMailInput(options.mail, options.input_charset)` and then `RefuseOutputOverInput`. It turns `MailInputError` into `UsageError` or `RunError`, then builds the page. `ComposeForSending` sends that result through `ComposeStandard`. Nothing can come in without a path. I want to keep a single pipeline rather than copy `Read`, so I'm giving it an optional `MailInput` pointer that defaults to null. When it is set, the reading step is skipped. The output-over-input check is skipped too, because there is no input file to overwrite. The page-building and error mapping stay the same.

The new `ComposeTextForSending` fills in a `MailInput` itself. `name` comes from `options.mail`, which is used only in messages. It also sets the UTF-8 text and `empty` when the text is empty. `folder` is set with `fs::canonical` using an error code, and if that fails or the path is not a directory, it throws `UsageError` with "no such folder: ". The header needs a declaration for it. Serve's `WithMail` catches `UsageError`, `RunError` and `Failure` and answers 422. Tests should check three things: text with relative images resolves against the given folder, a missing folder or a path that is a file is refused, and empty text behaves the same as an empty file.